When a user deletes a history entry whose snapshot was the last one stored for a save, the service still treats that snapshot as stored at the backend. The next capture of identical content is then skipped rather than uploaded. After a deletion, a capture of the same content should be uploaded again, so the save is not left without a stored copy.

In Service, the snapshot::UploadLedger uploads_ records which snapshots of each save are stored or in flight, so the pipeline never rebuilds them. The monitoring engine keeps its own lastSnapshotID per save. When an entry is deleted, its snapshot has to be cleared from both records, unless another completed entry of the same save still holds it. The engine does the clearing during deletion, but the ledger belongs to Service. So I pass the engine a non-owning pointer to it through engine_deps.uploads. I prefer this to a callback, because the engine only needs to call Forget on the ledger.

The pointer must stay valid for as long as the engine exists. Members are destroyed in reverse order of declaration, so I declare uploads_ before engine_ to make the ledger outlive the engine. The dependency is documented as optional, and a null pointer means only the engine's own record is cleared. A test should cover five cases. The only entry being deleted should clear both records. A pending duplicate entry should not keep the snapshot counted as stored. A completed duplicate entry should keep it. Deleting an entry of older content, or an entry the cache does not know, should leave both records alone.